Marking rows in the grid calls a package procedure on every click, and each call rebuilds the same strings: the procedure's full name and the "where" text used to label errors. Most clicks call the same procedure through a fresh, unnamed package object, so the work is repeated for nothing. Clicking through many rows should cost as little as possible, while the procedure called and every error label stay exactly as they are now.

Today, when `TOraPackage::Call` takes the value-only path for a procedure, it builds the `TOraCall` with `decl.FullName()` and passes `Where(method)` to `RunProcedure`. `Where` concatenates "TOraPackage." with the method name, plus ": " and `Name()` when there is a name, every time. A marking click makes a new package per call and usually hits the same declaration and method, so both strings come out identical on each click. In the same spirit the registry's lookup of the last package procedure and the macro text in the click handler are being kept between calls.

I keep the last result in a `thread_local`, so threads never share one, and hand back a copy; `QString` is implicitly shared, so that copy is cheap. For the call name I key on the declaration's address and also compare its `Name` and `Package`. That way a declaration freed and replaced at the same address with other values gets a fresh name, not a stale one. I assume `FullName()` depends on little more than those two fields, but that still needs a look. For `Where` I cache only the unnamed case, keyed on the `method` pointer. Methods are passed as literals, so one pointer always means one text, and a different pointer with the same text merely rebuilds. Named packages still build the full text each time, because their name varies. Alternating between marking and unmarking swaps between two procedures and rebuilds each time, which is correct, only slower.

A test should pin down that `Where` gives exactly the same text as before, both with and without a name. It should also show that calls alternating between two procedures, or made after the declarations are re-registered, still reach the right full name.